When the undo soak test fails, the report shows the seed, the step counts and only the last 100 operations. A long failing run cannot be cut down to a small case: nothing can be run from a list of operations, and the earlier operations are lost. I want two things. Setting KV_SOAK_TRACE should write the whole run to a file when a run fails. Setting KV_SOAK_REPLAY to such a file, or to pasted report lines, should run exactly those operations against engine and model. Separately, the engine now keeps undone-to attributed entities alive, so the disabled fixed-seed soak with entities should run again.

Today `step()` in the soak both draws and acts. It picks a random number, decides on an operation, writes its text into a stream, runs it on the engine and the model, and only then pushes the text onto `trace`. Nothing can run an operation from its text. The trace is output only, and `fail()` prints just its last 100 entries. A failure thousands of steps into a seed therefore cannot be reduced by removing operations and rerunning.

I will split the step in two. `choose()` makes the random decisions and returns the operation as a line of text, or an empty string when the draw does not fit the current state. The rule is the same as the early returns now: no entities, a full level stack, and so on. `apply()` parses a line and does the work. `step()` just calls one after the other. A random run and a replay then go through the same code. I prefer this to a second, separate interpreter, which could drift from what the random run does. `apply()` pushes the line onto `trace` before it acts, so a failure inside the operation already includes it. The report therefore says `trace.size()` where it said `trace.size() + 1`. The mark name must become `trace.size() - 1` so that marks keep the names they had.

Parsing has a few sharp edges. Creation lines carry the id, so `apply()` sets `nextId` to id + 1 instead of incrementing it. That keeps later random draws consistent and makes a replayed id the one recorded. `set` no longer receives the entity-or-value flag from the draw, so it reads `isEntity[id]`. `limit n` reuses the integer slot for n. A hand-edited file can name an object that is already gone, so `set` and `delete` on an id that is not live in the model must fail with a clear message instead of dereferencing a dead reference. An unknown word fails too. The undo, redo and cleaner mismatch messages no longer need to repeat the operation text, because the trace holds it.

For the file, `fail()` writes every trace line to the path in KV_SOAK_TRACE, if set, and says so in the report. The replay reader strips everything up to the first ": ". That way the numbered "last operations" lines from a report can be pasted in as they are, and blank lines are skipped. To avoid duplicating the setup and the try/catch, I will make `run` a template over a callable that drives the Soak. The seed-and-steps overload and `replay` both go through it. A replay uses seed 0 and turns entities on, since the file may contain entity lines and the seed is never consulted. `FromEnvironment` checks KV_SOAK_REPLAY first, asserts that the file opens, and expects the replay to pass.

The entity soak was disabled because an entity created in the step undone to vanished after the undo. The bridge now keeps an unheld object alive through notification, and there is a focused test for that. So I can drop the DISABLED_ prefix and the comment. I will run seeds 1 through 12, probably enough to keep ctest time reasonable while still exercising entities.

For verification, the fixed-seed tests should behave exactly as before for values. I also want a deliberately failing run to write a trace file that, when replayed, fails at the same step with the same message. Pasted report lines should replay the same way as the file does.